The report code that turns catalogue differences into TSV, JSON and plain text does not match the layout the project's formatter produces. Long `row({...})` calls, the `QJsonObject` initialiser for articles and the `.arg(...)` chain for equivalence lines are wrapped by hand. Running the formatter over the tree rewrites them, which clutters every later diff and makes a formatting check fail. I want this file laid out the way the formatter lays it out, with the TSV, JSON and text output left exactly as it is today, byte for byte.

Today `tsv`, `json` and `ComparisonReport::text` work correctly, but their long expressions are broken by hand. Several `row({...})` calls pack seven cells over two lines with a ragged continuation. The `QJsonObject o{...}` for an article splits its five pairs three-and-two. The equivalence line in `text` hangs `.arg(` far to the right after `QStringLiteral("  %1 %2\n")`. The formatter, probably driven by the project's clang-format configuration, lays these out differently. Neighbouring code such as `buildArticleKeys`, the comment columns in `ArticleDifference` and `CatalogueDifferences`, `readWhole` and `compareFields` has the same drift, so this file is one part of a wider reformat rather than a change on its own.

The cause is just that the formatter was never run over this code, or the code was edited after it ran. I will not hand-tune a style of my own. I will take what the formatter emits, because any manual layout drifts again on the next run. This means accepting some shapes that look uneven. Some braced lists that do not fit on one line, such as the group, duplicate-key and equivalence rows and the article `QJsonObject`, go to one element per line. The `Changed` row fits once it moves below `out +=`, so it stays packed on one line. The `Moved` row stays packed across two lines. The `.arg` call in `text` moves onto its own line under `QStringLiteral`. Reflowing these by hand into something prettier would only be undone.

The main thing to watch is that nothing but whitespace and line breaks moves. Every cell must stay in its place and in the same order: kind token, group or block name, type, key, field, old value, new value. The same holds for the conditional pair in the equivalence row, where the joined values go to the old column when removed and the new column when added. `QLatin1String("; ")` and `QLatin1String(" | ")` must stay as they are. The `Moved` branch must keep adding `oldPlace` and `newPlace` after building `o`. Nothing may change inside string literals. No literal is split or joined differently, so the Swedish report text such as "Ekvivalensrader:" and "Katalogerna är lika." stays as it is.

Nothing else has to change for this file itself. The headers and the other sources are being reformatted too. I should keep formatter changes apart from any real edits happening at the same time, such as the new `rowId` member on `EquivalenceDifference`. That way the reformat can be reviewed as pure layout. None of the code here reads that member.

For testing, the existing report tests should pass untouched. A check worth pinning down is that the TSV, JSON and text output for a set of differences covering every article kind, duplicate keys, and added and removed equivalence rows stays byte-identical. Running the formatter in check mode over this file afterwards should report nothing, which guards against the layout drifting again.